Every gauge callback (the Smiths CDU one, the MCU, GNS and display gauges) keeps its own copy of the same panel-service dispatch. Each has its own null-gauge guard, its own switch over the PANEL_SERVICE values and the same GDI+ connect and disconnect handling on window connect and disconnect. Several also carry private helpers to fetch a gauge's first element and to show or hide a lamp. These copies already differ in small ways and are tedious to keep in sync. I'd like that shared behaviour in one place, with each gauge stating only its own per-service work and no change in behaviour.

Right now smiths_callback logs its line, returns early when gauge is null, and then switches on service. Pre-install fills the host folder and sets smiths_cdu_page to kPageIdent if it is still zero. Post-install writes the flight log once. Pre-initialize, pre-update and pre-draw call local functions. Connect-to-window and disconnect call gdiplus_connect and gdiplus_disconnect. The file also defines first_element and show_lamp in its anonymous namespace. The MCU callback, the GNS callback and display_gauge_callback repeat the same skeleton nearly word for word, and the MCU file even redeclares the same two helpers with a slightly different lamp parameter type.

The fix is one shared dispatcher in a new gauge header that replaces the gdiplus_lifetime include. It takes the gauge, the service code and a struct of optional hooks: pre_install, post_install, pre_initialize, pre_update and pre_draw. The dispatcher owns the null-gauge check and the GDI+ connect and disconnect calls, and every callback then passes designated-initializer lambdas. Alongside it go gauge_first_element and show_gauge_lamp, which replace the per-file helpers. I could use a virtual base class or a table keyed by service code instead, but a struct of callables fits better. The callbacks are free functions in anonymous namespaces, the hooks need to capture locals such as gauge, gps_synch_is_setting or spec, and designated initializers make it obvious which services a gauge cares about. Hooks that are left out simply do nothing, which matches the old default cases. For example, the GNS gauge has no pre_update and the MCU gauge has no post_install.

Edge cases need care. The log line must still be written before the null check, so debug_log_line stays in each callback ahead of the dispatch call. The dispatcher must keep returning before touching any hook when gauge is null, and that includes not calling the GDI+ functions, which the old code also skipped. Lambdas that capture by reference are fine because they run inside the call and are never stored. Hooks that use only globals, like the pre_install and post_install hooks in this file, can stay captureless. gauge_first_element must keep the null elements_list check. show_gauge_lamp must clear IMAGE_HIDDEN when the lamp is lit and set it otherwise. Since the two old helper signatures used different lamp types, the shared one needs to accept both kSmithsExecLamp-style constants and the MCU's uint32_t ones without narrowing warnings.

Other files change as well. The MCU, GNS and display gauge sources switch includes, drop their copied helpers and inline first-element expressions, and replace their switches in the same way. I should probably check whether anything else still includes gdiplus_lifetime.h before deciding whether that header stays.

A test should pin down the dispatcher itself. For each service code exactly the matching hook runs. Missing hooks are no-ops. Connect-to-window and disconnect call the GDI+ functions no matter which hooks are set. A null gauge runs nothing. Unknown service codes run nothing. A small check on show_gauge_lamp's flag toggling and on gauge_first_element with a null list would round it out.